Some of the model's numbers are fixed in the code: the age a mouse must pass before it can mate, the chance that a mating conceives, the length of a pregnancy, and the intervals between statistics rows and between population and genome dumps. An experiment cannot change any of them. Users want to set them with `--set model.<Name>=...`, have each value checked against a sensible range, and see them in `--list-set-names`. A run that sets none of them should behave exactly as it does now.

Today these five numbers are literals buried in the simulation code. No input file holds them, so no file reader checks them. I want them in one struct in this header, next to Settings, with defaults 5000, 0.5, 2000, 100 and 10000. That way an untouched run stays exactly as it is. Beside it goes a visitor, ModelFields, that pairs each member with a FieldInfo naming it and its range. The override registry can then walk the list, register "model." plus each name, and apply values by name, instead of repeating five hand-written setters. The order of the visitor is the order the listing and a checkpoint use, so I must not reorder it later.

For this I need new range kinds in the Field enum: MatingAge, PregnancyLength, and a shared Interval for both intervals. MatingChance reuses Probability. Run needs a model member. The call sites that use the literals probably need to read it instead, and that still needs checking.

Edge cases: the double must refuse nothing whole-number-only, while the integers must reject fractions. StatisticsInterval may not change at a fork, since it would break the statistics protocol mid-file. Setting the value the run already holds counts as no change.

Tests should pin the defaults, apply all five, and check the range errors. They should also check the fork refusal, and that a refused fork changes nothing.